Exporting a file that does not decompress to a name file currently succeeds. It prints an empty or nonsense list, so the failure reads as success. Import already refuses such a file with a clear size message. Export should refuse it the same way: exit with failure, print nothing on standard output, and give the same explanation.

Today ImportCommand::Execute opens the document with a size callback that captures the decompressed byte count and returns false. If Open fails without an error, it builds its own message: the file is N bytes when decompressed, a name file is 117,585 bytes, and it was not changed. Only after that does it call SetEncoding. ExportCommand calls plain Open(file, error) with no such callback. That is probably why a wrong-sized file gets through there and comes out as an empty CSV.

I don't want a second copy of this logic. I'll move the whole open-check-encode sequence into a static helper on Command and have both commands call it. The message should take the size from layout::FileSize instead of a hard-coded number, and it should drop "It was not changed", because export never writes anything. The existing import test matches on the prefix, so it still holds. The new test runs export on the 27-byte file and pins down three things: exit code 1, empty stdout, and stderr naming the decompressed size.